The load's operating state lives in static class-wide members of the engine's Source base class. Every engine object and every test therefore shares one global copy. Tests have to reset it by hand and can leak state into each other. The engine root should own the state, and each test fixture should hold an isolated instance of its own.

Right now the fixture's startBoard() puts the class-wide source state back to power-on. That state is the set of static atomics on Source, such as m_pulseState and m_functionMode, so every Source in the process, including ones built in unrelated tests, writes to the same fields. With the state moving into its own object (LoadState), which the engine root owns and Source takes by reference, the fixture needs an instance of its own. Then the engine objects a test builds can share it the way they would share the engine root's. A local per test is better than keeping a global and resetting it, because a fresh object starts at power-on by construction.

The fixture header needs the LoadState include, a member named state, and a corrected comment on startBoard(). The fixture source probably has to pass state into the Basic and Program constructors and reset it in startBoard(). Tests should check that a fresh fixture reads the power-on values, for example Pulse false and ExtLoad true, and that modulation set in one test does not show up in the next.